Across the widgets, the same colours and font setups are copied file by file. The near-black text colour (0xDD000000), the grey (0xFF9E9E9E) and the 54% black used for icons are all written as literal RGBA values, in small helper functions that are each a little different. Fonts are built by hand each time by setting a pixel size and a weight. Because of this the palette and type choices can drift apart, and changing them means editing many places. The notification row delegate should use the shared theme definitions, and it should look exactly the same as it does now.

The notification row delegate keeps two helpers in its anonymous namespace. titleColor() returns 0xDD000000 and greyColor() returns 0xFF9E9E9E. bellColor() also has an inline 0x8A000000 for the phone look. The constructor starts m_titleFont and m_subtitleFont as default fonts and then sets the pixel size and weight in its body: Medium for the Desktop look, Bold otherwise. The other widgets I'm touching alongside this repeat the same literals under other names, such as nearBlack() in the page app bar and grey() in the dashboard notification row. That duplication is the real problem. Nothing is visibly broken yet, but the palette lives in several places.

Those other widgets are moving to a shared theme header with theme::text(), theme::grey(), theme::font(size, weight) and so on, so I'll do the same here. I'll drop the local helpers. The title pen becomes theme::text(), the date pen and the Desktop calendar and bell tints become theme::grey(), and the phone bell becomes theme::secondaryText(). I need to check that secondaryText() is really 0x8A000000, because the comment says the phone bell uses black at 54%. Both fonts move into the member initializer list through theme::font. That is neater than changing them in the constructor body, and it keeps the Desktop/phone weight choice as a simple ternary. m_look is declared before the fonts, I assume, but the initializers use the look parameter and not m_look, so member order doesn't matter for correctness here.

One subtle point is that theme::font probably starts from a default QFont or the application font. The old members also started from a default-constructed QFont, so the family should not change, but I should confirm what theme::font uses as its base. The weight used when none is given also matters. The subtitle font had no explicit weight before, so theme::font(subtitlePixelSize) should leave the weight at Normal. This file also needs to include the theme header, if it doesn't already get it through another include.

For tests, I'd pin the rendered result rather than the implementation. The sizeHint for a known title and date should not change, because the font metrics drive the height. A rendered row in both looks should give the same title, date and icon colours as before: title 0xDD000000, date 0xFF9E9E9E, phone bell 0x8A000000.